Several two-station test files each declare an identical set of helpers for saving and swapping the game's globals (screen settings, controller, battle map, net session) between stations. Keep one shared definition that all these tests use, so the copies cannot drift apart.

Today this test file has its own anonymous-namespace Globals struct holding TheScreenSettings, TheGameController, TheBattleMap and TheNetSession. Current() snapshots them and Use() writes a saved set back, so each in-process station can take the globals over while it works, guarded by globalsLock. At least three other station test files carry the same struct and Use(). One of them has no Current() and guards with a std::recursive_mutex rather than a std::mutex. Everything else is duplicated text that would have to change in four places if a fifth global joined the set.

I'll move Globals, Current and Use into a shared header, StationGlobals.h. Each test file includes it, drops its local copies and keeps its own lock, since the lock types differ. The call sites should compile unchanged, but I still need to check the names and namespace match. The shared versions must keep the same four fields and order. The existing station tests passing unchanged is the check that behaviour is preserved.